Two gaps in the XML data-file parser need closing. First, the include limit only counts included files. A few kilobytes included many times still builds a tree far larger than the files on disk, so the limit should bound how much text includes repeat and reject runaway cases with the message "Includes repeat too much text". Second, content that is only whitespace is lost when a tree is written and read back. It should round-trip exactly, and writing it a second time should give the same text.

Today the reader stops runaway includes with "Too many included files". That counts files, not how much they expand. A top file that includes one big file a dozen or forty times stays within a file-count limit, yet it multiplies that file's text into the tree. I want the bound to be on repeated text, with a public constant for the limit. The fan-out test can then compare against that constant rather than hard-code a count. Both sides should hold: below the limit the read succeeds with one child per include, and above it the read fails with the new message. The existing chain and fan-out case will now hit this limit first, so its expected message changes to "Includes repeat too much text". The fuzz harness that sandboxes include resolution probably deserves a look too, since it feeds arbitrary includes through the same path.

For whitespace, the reader drops text nodes that are only whitespace, and it has to, because indentation in pretty-printed files is exactly that. I could make the reader keep such text, but that would change what every hand-written, indented file parses to. So I will fix the writer instead: it should write whitespace as character references, which the reader keeps as real content.

The cases to test are a tab plus a space, a single space, and "\n\r\n". The last needs care because a literal carriage return could be normalised away on read. I also want mixed content such as "\t x" and " <&> ", so leading whitespace and escaped markup characters interact correctly. For each case the test should check that exactly one child comes back, that its content matches, and that writing it again reproduces the same text.